The engine that runs the Vumo/COM window reaches message boxes, questions and file choosers through a process-wide user-interface hook. To script answers in tests, the whole process's UI has to be swapped for the lifetime of a fixture. That hidden dependency makes it unclear which UI an engine talks to and keeps two engines from using different ones. The engine's services should be handed the UI they must use when they are built. Tests can then give a scripted UI straight to the engine and check exactly which prompts it raised.

Today the editor-page fixture default-constructs `EngineServices`, fills in the editor port, and builds `TForm_Vumo` from it. To control the dialogs it holds a `testsupport::ScopedScriptedUi m_ui`. That is probably an RAII guard that installs a scripted UI as the global one and restores the old one on destruction, which is why every test reaches the script through `m_ui->buttons`, `m_ui->files` and `m_ui->lines`. The engine never learns which UI it uses. It asks the global, and the test only works because the guard happens to be in place.

This hidden channel is the problem. Any code that builds an engine has to remember to install a UI first. Two engines in one process cannot answer differently. A test that forgets the guard falls through to a real dialog. I want the UI to be a constructor argument of `EngineServices`, so no services object can exist without one. The alternative the code suggests is another assignable member next to `services.editor`, but that could be left empty, and I would need a null check or a fallback to the global. A required argument removes both.

With the UI passed in, the fixture no longer needs the scoped global. It can own a plain `testsupport::ScriptedUi m_ui`, pass it as `EngineServices services(m_ui)`, and the tests switch from `m_ui->` to `m_ui.` for pushing buttons and files and for reading the recorded lines. The services probably keep a reference rather than a copy, since the tests push answers after construction and read lines afterwards. So lifetime matters. `m_ui` is declared before `m_form`, so the form and its engine are destroyed first and never outlive the UI they point at. I keep that order.

There is one edge case to watch. `OtherPagesTextsAndTheResend` expects `m_ui.lines` to be empty after a resend without confirmation. If some path still went through the global UI, that assertion would pass quietly because nothing reaches `m_ui`. The assertions that check for a raised prompt are what prove the wiring: the "question" line for "Отправка телеграммы", the error naming `0523q000` on a full disk, the "Файл больше 65536 байт" error, and the file picks consumed in the load tests. I still need to look at whether the editor's load dialog and the cipher-block save go through the engine's UI or through something on the form that reads the global. If they read the global, the tests pushing to `m_ui.files` will fail and point at it.

The same change has to be made elsewhere. The operator-commands fixture builds `EngineServices` the same way and switches to a plain `ScriptedUi` too. `DataSheetCore` and `TDataSheet` get the UI as a constructor argument, and their fixtures hoist the per-test `ScopedScriptedUi` into a member and pass `*m_ui`. They keep the scoped guard for now, presumably because something under them still reads the global. The dump-engine tests move to their own UI object. Every other place that constructs `EngineServices` must now supply a UI, and production code should hand it the real one.

The tests should pin down that each prompt the engine raises lands in the UI given to it. That covers the answers consumed in order (Cancel then Ok on sending, Yes or No on stopping a dump), the recorded question and error lines, and the file names taken by load and save. Nothing should be recorded when no prompt is expected.